A single prepared-derivatives object serves every derivative call of a run, yet nothing checks that it is stateless between calls. A call could leave scratch values behind, especially one that fails partway on a non-finite state. Preparing again for different weather, or for a new year, could also leave stale values. Any of these would quietly change later results. We want a test proving that every call on a reused object gives exactly what a freshly prepared object gives.

The existing tests in this fixture each compare one call on a prepared object with what computing the derivatives directly gives. That covers a single call in isolation. It does not cover the way the object is really used. A run prepares it once per step's weather and then calls it many times with different state vectors and times. Any cached intermediate, or anything half-written when a call is refused, would only show up across calls. The non-finite test shows that a NaN input produces an "EInvalidOp" fault. That is exactly the halfway failure that could leave partial state behind.

I'll write a randomized sequence test with a fixed seed, so a failure reproduces. It runs several rounds. Each round restores the stand model, shifts Tamax and Ts, keeps Tamin 8 below Tamax, sometimes sets NewYear, and re-prepares the same reused object. Within a round it makes many calls on scaled copies of the stand's state vector. Now and then one entry becomes NaN so that some calls fail, and the time is drawn over roughly two years. Each outcome is compared with the fixture's `prepared` helper, which probably builds a fresh object per call. The comparison includes the fault text, through `outcome_of` and `expect_same`.

One detail needs care. The NaN index is drawn from 0 to 9, so I should check that state::kCount is at least ten. Scale factors start at zero, which exercises nearly empty pools. I'll label each failure with its round and call number, so the first diverging call is easy to locate.